The linear application page now lets Next continue only when there are catalogue codes to list. The language-switch test walks to the selection page with no catalogue loaded and no stroke chosen, so it can no longer get there. It needs to reach that page again, so that translation of the run-time-built pages stays covered.

The linear application page is being rebuilt to work from the real catalogue. Next there goes on to the selection page only when there are codes to list. The language test LanguageSwitchesBothWaysAtAnyTime today goes: device 1, Next, type 3, Next, Next. It then asserts that wAttSlz is active, with no catalogue loaded and nothing picked on the page. Under the new gating it would stop at the application page, and the assertion on Attiva() would fail.

The fix that fits is the one the routing tests use. First I load the sample catalogue with core::CaricaCatalogo(SIZERION_BIN_DIR, catalogo), then rebuild the window with Crea(true) so it picks the catalogue up. Family 3 is the slides, so the page also needs a stroke. I set cmbSSCorsa to index 1 and emit activated(1), since the page probably reacts to the user's activation rather than to the index change alone. After that, the wAttSlz assertion and the both-ways text checks should hold unchanged. The test file then needs the Catalogo include.